The full calculation of the program's own project is set up in two places: the main window's "run calculations" command and the automatic mode. Each builds the same environment by hand, with the note texts, analysis texts, sections, and the note and diagram files in the per-user folder. The copies can drift apart. We want one shared way to run the project's calculation that both callers use, so they always behave the same.

In the automatic mode file, a private helper `calculer` builds an `EnvironnementCalcul` from the application's project, settings, run state and results. It creates fresh `TextesNote`, `TextesAnalyse` and `SectionsMecanique`, points the note and diagram at `RepApplicationData + NomFichierNote` and `NomFichierDiagrammes`, and calls `ExecuterCalculs`. `projetUnique` uses it, and `calculerEnregistrement` uses it when `TypePoutre == 2`. The entry point's `commandes.ExecuterCalculs` lambda repeats the same construction inline with `servicesDuCalcul()`. So there are two copies of one recipe, and each file needs the mechanics services header only for that. I could make the automatic mode's helper public, but it belongs next to `ExecuterCalculs` in the calculation module. That module already knows the environment and the file names, so I'll add `CalculerProjet(Application&, const ServicesCalcul&)` there and declare it in its header.

That header now needs `core/Application.h`. The implementation gains `MechanicsServices.h` and `ProjectFile.h`, probably for the file-name constants. Both callers then lose that include. The window's lambda still drops the returned `IssueCalcul` as it does now, and the automatic mode passes the result to `bilan.noter` unchanged. A test should check that `CalculerProjet` writes the note and diagram under `RepApplicationData`, returns the same issue as `ExecuterCalculs`, and leaves `ResultatsValides` false when the run fails.